The server's tests can only send well-formed HTTP, so abusive requests go unchecked. Examples are chunked bodies past the size limit, declared lengths that are too large, and connections the server should drop. We need tests that send such raw bytes and confirm each gets its status at once while the server keeps serving.

The test helper header today offers HttpGet, an HttpPost-style reply struct and RpcCall. All of them go through a well-behaved client that frames requests correctly. That client cannot send a chunked body that runs past the limit, or a Content-Length header with no body behind it. So a conformance test for those cases needs a plain loopback socket that writes exactly the bytes it is given.

I'm adding a small non-copyable class that owns the socket descriptor and closes it in the destructor. Send reports false once the peer has closed. ReadAll collects everything until close or a timeout in seconds, 15 by default, so a server that waits on a body it will never get fails the test instead of hanging. ClosedWithin(ms) checks that the server drops a connection quickly. RawStatus parses the code from the status line and returns 0 when there is none, which keeps assertions simple. The tests should pin down the 413 for the oversized chunked body and for the declared-but-unsent body, and that a normal call still succeeds afterwards. The implementation probably belongs beside the existing helpers' source and still needs writing there.